When a picture is saved, the writer first puts the data in a temporary file beside the target and then moves it into place. Today nothing checks how many times that temporary file is opened. If a writer creates the file and later opens it again by name, another process could take that name or put a link there in between. Every format writer should open its temporary file exactly once, at the moment it creates it exclusively, and write only through that handle. A test should confirm this for every format the saving code supports.

The save tests already cover the temporary-file naming: names never take over existing files, and squatters keep their contents. They say nothing about how often a writer touches its temporary file. A writer that creates the file exclusively, closes it, and then reopens it by path for libpng or the JPEG encoder would pass every existing check. In the gap between those two opens the name could be replaced. So I want a test that watches the folder and counts file-system events on the temporary file while each format is saved. Any writer that reopens by path probably has to change to write through its first handle, and I still need to check each writer for that.

On Linux, inotify gives me these events without any hooks in the code. For each entry in all_formats, after registering the PNG and JPEG encoders, I create a nonblocking inotify instance on the scratch folder's root. I watch for IN_OPEN, IN_CREATE and IN_CLOSE, call save_pixels, then drain the events. I count only events whose name starts with "~rcsave-", which I take to be the temporary prefix. That should be confirmed against the saving code, because if the prefix is wrong the counts are zero and the test fails. Each count must be exactly 1. I watch closes as well because inotify merges identical consecutive events, so two opens with no close between them could show up as one. Watching closes keeps a second open from hiding. The final rename into place produces none of these events, so it does not disturb the counts.

The read buffer must be aligned for inotify_event. I step through it by sizeof(inotify_event) plus len, and I close the watch descriptor after each format. The test is wrapped in __linux__ and needs sys/inotify.h and unistd.h.